Writes to the program home (new pages, edits, renames, deletions) can happen while a check or another writer is also changing it, which risks corrupting or losing stored data. Every write should wait for, or give up without, exclusive access to the home. Nothing should be written when that access cannot be had.

Today the services interface that tree operations reach through `WindowServices` only offers status text, the pane, the display and opening addresses. Nothing lets a caller such as `TreeOperations::NewPage`, `DeleteItem`, `EditCurrent` or `RenameItem` claim the home's write lock before touching disk. The window side is getting a `HomeWrites` object that owns the lock, so the interface needs a way to ask for it. I add `BeginHomeWrite` and `EndHomeWrite` as virtuals with defaults: true and a no-op. That way other implementers and test doubles keep compiling and behaving as before.

Callers could pair the two calls by hand. Early returns make that error-prone, so I wrap them in a non-copyable RAII `HomeWriteScope`. It calls `EndHomeWrite` only when the begin succeeded, and its explicit bool tells the caller to bail out. Callers take the scope after any sheet is dismissed, so the lock is not held while a dialog is open. `DeleteItem` also re-checks that the item still exists. Tests should pin down two things: a failed begin means no end call and no write, and a successful one means exactly one end call.